The mold and form actions take a long run of positional arguments: three flags, a /part cell, a limit and an indent. They return the limit that is left. Callers and tests find this hard to read and easy to get wrong. Give the text writers a single output target instead. It should carry the buffer, the /part state and the remaining limit, so that URL, tag and the other textual types report their leftover limit through that target.

Right now actions::mold takes the value, the output buffer, three booleans, a part cell, an int32 limit and a trailing int. It returns the limit left over. actions::form works the same way with part and limit. In the textual-literal test, a dummy integer cell stands in for /part just to signal "a limit was given", and a writer that appends a mark threads `limit - 1` by hand. The "@" writer does this after appending its mark. That spreads the bookkeeping across every type. I'll carry the buffer, an `all` flag, a `limited` flag and the `limit` in one text::Sink passed by reference. Writers then append through it and lower the limit themselves. A fake part cell is no longer needed, and `limited` replaces the check on whether part was given.

The tests should pin down the same numbers as before. The URL "a b" under a given limit of 4 produces "a%20" and leaves 0. That shows the percent-escape marks count against the limit. The tag "abc" formed with no /part and a limit of 10 leaves 5, so the angle marks count too. Every other mold/form writer and caller has to move to the new sink signature as well.